Signing out does not stick. A token request that is still running when the user logs out, whether a password login or a background refresh, finishes afterwards and signs the user back in. When a newer request replaces one in flight, the refresh token the old one obtains is thrown away but stays valid at the service. Separately, if the tokens cannot be protected, saving writes empty values over the stored ones, so the next start reads as signed out. Logout should be final, discarded refresh tokens should be revoked, and a failed save should leave settings untouched and report failure.

Today `Logout` clears `email_`, `tsa_token_` and `refresh_token_` and revokes the old refresh token, but it does nothing about requests already running. `GetTokensThreadFunc` stores its outcome in `results_`, and `Finish` takes it and keeps whatever tokens it brought. A password login or a refresh that started before the logout therefore lands after it and restores a signed-in state. `StartRequest` has a related gap. When it replaces a request, it either erases that request's stored result or adds the id to `abandoned_`, and the thread later drops its result. In both cases a refresh token the service issued is simply forgotten while it stays valid.

To fix the logout case, I count logouts under `tokens_mutex_` and capture the count when each request starts. The result carries that count in `results_`, and `Finish` compares it with the current count. If they differ, the result is turned into STOPPED with an empty `ResultInfo`, and any refresh token it brought is revoked. I could instead mark every pending request abandoned inside `Logout`, but the blocked paths through `RunBlocked` use ids that never become `current_request_`, so `Logout` has no list to work from. A counter covers both the async and the blocked paths without tracking anything. For a refresh, the count has to be read in the same locked section that copies `refresh_token_`, so that a logout right after that copy still drops the answer. `GetTokensBlocked` reads it under the lock before it runs. `StartRequest` captures `logouts_` into the task lambda while it already holds the lock.

Revoking now happens in several places, so I pull the revoker start, and the pruning of finished revokers, out of `Logout` into a helper. Every caller already holds `tokens_mutex_`: `StartRequest`, the abandoned branch in `GetTokensThreadFunc`, `Finish`, and `Logout`. The helper documents that it requires the lock. With the helper in place, `StartRequest` revokes the refresh token of a replaced request whose result already arrived. `GetTokensThreadFunc` revokes it when it finds its own id in `abandoned_`.

`OnRequestFinished` needs to know when `Finish` dropped a result, so `Finish` gains an optional out flag. When the flag is set, the UI path resets `current_request_` to `kNoRequest` and returns early, skipping its normal handling of the result, because the interface no longer waits for that request. Blocked callers just see STOPPED. A result whose `refresh_token` is empty revokes nothing.

`SaveTokens` currently passes `Token::Encrypt` output straight to `SetValue`. `Encrypt` returns an empty string when it cannot protect a token, and that empty string overwrites a good stored token. I encrypt both tokens first and write nothing unless both come back non-empty. Then I sync and return true; otherwise I return false. This relies on `Encrypt` never returning empty for a protected secret, including an empty one, which the persisted-token helpers also assume. An empty `tsa_token_` therefore does not count as a failure. The header comment changes with the new bool return, and callers of `SaveTokens` probably need a look to decide what to do on false.

Tests should pin down three things. First, a replaced request's refresh token is revoked and is never the kept one. Second, a save that cannot protect the tokens returns false, logs the crypt failure, and leaves the settings file byte-for-byte unchanged, so the earlier refresh token still loads. A key file others can read is one way to force that failure. Third, a login or refresh in flight during `Logout` leaves no tokens behind and has its refresh token revoked.